Two ChallengeScene tests fail when the stage directory already contains c01-1.stg4_000. This can happen because the data setup now ships that file, or because an earlier run left it there. The copy of Default.stg4_000 to that name then throws instead of setting up the fixture. The tests should always start from a known c01-1 stage file, whatever is already in the directory.

In AClearOpensTheNextStageAndWritesTheChallengeProgress and AClearRegistersItsRankingAutomatically, the fixture copies data/stg4/Default.stg4_000 to data/stg4/c01-1.stg4_000 with std::filesystem::copy_file and its default options. With the defaults, copy_file reports an error when the destination exists. The throwing overload used here turns that into a filesystem_error, and the test aborts before PlayGame runs. So if whatever builds `dir` already puts a c01-1 file there, or the directory is reused, setup breaks. That is probably other setup code and it still needs a look.

I want the test's intent to win: c01-1 must be a byte copy of Default so the scripted inputs clear it. I could remove the file first or check exists() first. Passing copy_options::overwrite_existing is simpler, states the intent directly, and makes the copy deterministic. It applies in both tests. skip_existing would be wrong, because it would leave whatever stage content was already there. The existing expectations, such as stageCount of 1 at frame 75, then pin the behaviour down whether or not the file existed beforehand.